Layout metrics are looked up by bare integer ids. The toolkit's metric provider takes an `int`, and the layout code passes loosely typed enumerators named `kLayoutLeftMargin` and similar. Meanwhile the style has its own typed metric identifiers. This lets an unrelated integer be passed by mistake and leaves two numberings to keep in step.

The metric provider should take the style's typed metric identifier, so that users write providers against `StyleMetric`. The layout code should also stop repeating the "own value or style metric" fallback and the size-hint/minimum-size pair in every layout class. Behaviour must stay the same.

Today `UILayout::contentsMargins` builds a local lambda that returns the layout's own margin if it is 0 or more. Otherwise it asks `UIToolkit::instance()->metric(id)`, clamps the result to at least 0, and falls back to 0 when there is no toolkit. `horizontalSpacing` and `verticalSpacing` repeat that same logic inline for `spacing_`. Each metric is addressed through the `UILayoutMetric` int enum declared next to the toolkit. Because the provider is a `std::function<int(int)>`, any integer is accepted, and the ids 1 to 6 only agree with the style's name table by position.

I want the toolkit's provider typed on `StyleMetric`, taken from the style ids header, with `std::int32_t` as its result. Then the old enum can go. In the layout source, the repeated fallback becomes one helper in an anonymous namespace that takes the own value and a `StyleMetric`. It returns the own value when it is non-negative. Otherwise it returns `std::max(metric, 0)`, or 0 when there is no toolkit. That keeps the existing semantics exactly: negative own values mean "use the style", and negative style values are clamped. Margins then become four calls to the helper.

The two spacing accessors collapse into `spacing(bool horizontal)`. Every caller already picks between them by axis: the box layout uses `horizontal() ? … : …`, and the grid uses both. A bool parameter fits that directly, and the box code reduces to `spacing(horizontal())`. I considered passing a `StyleMetric` straight to callers. I rejected it because it would push the metric choice into every layout.

The box layout already implements `sizeHint` and `minimumSize` as thin wrappers over a private `measure(bool)`. The grid, by contrast, has two near-identical bodies that differ only in adding `slot.hint` versus `slot.minimum`. I'll make `measure(bool minimum)` a protected pure virtual on `UILayout`. The base will implement `sizeHint` and `minimumSize` non-virtually on top of it. The box keeps its `measure`, now as a protected override. The grid merges its two functions into one `measure` that chooses per slot.

The grid still adds spacing times `columns_ - 1` and `rows_ - 1`, each clamped at zero, so empty grids behave as before. One edge case needs a check. Any other subclass of `UILayout` that overrode `sizeHint` or `minimumSize` will no longer compile against non-virtual members, so it must move to `measure`. I still need to search the project for such subclasses and for other callers of `metric(int)` or `setMetricProvider`.

The style side needs matching changes. `metricIdForName` should return a `StyleMetric`, with `StyleMetric::None` when a name is unknown, in place of 0. Whatever installs the provider from the style manager probably has to map through that type. The existing layout test that installs a provider switching on ids becomes a switch over `StyleMetric` cases. It should still pin down the key behaviour: a vertical box uses the left, top, right and bottom margins and the vertical spacing of 6, and ignores the horizontal spacing of 99. Grid tests should confirm that size hint and minimum size still include margins and both spacings.